The generic mark's public header needs the full definition of the control resizer, only because of how it stores its resizer. Every file that includes the mark header therefore also pulls in the resizer's header. That adds coupling and rebuilds, and it probably risks include cycles between the two. The mark header should compile with only a forward declaration of the resizer class. Callers must keep using `Resizer()` as they do now, and it must still return the resizer or null. Edit-mode behaviour must not change: creating, positioning, showing and deleting the resizer all work as before.

Today `TGenericMark` keeps its resizer in a `QPointer<TControlResizer>`, and the header defines `Resizer()` inline, returning it directly. QPointer needs the pointee to be a complete QObject type wherever the member is instantiated or converted. So the header cannot get by with a forward declaration of `TControlResizer`. That forced include is what I want gone.

I'll store the resizer as `QPointer<QWidget>`. QWidget is already complete in the header, since the mark derives from it. QPointer still tracks the resizer's lifetime and nulls itself when the surface deletes it. `Resizer()` becomes a declaration in the header, and its definition in the source file does a `static_cast<TControlResizer*>` on `FResizer.data()`. That cast is sound because the only thing ever assigned to `FResizer` is a `new TControlResizer`, and a null pointer casts to null. I could have made the member a raw forward-declared pointer, but I would lose the automatic nulling the destructor and `SetEditMode` rely on. `qobject_cast` would work too, but it is unnecessary when the type is certain.

Inside the source file, every call that uses the resizer's own API has to go through `Resizer()`. That covers `UpdatePosFromTargetControl`, `SetMovable`, `SetResizable`, `SetBoxColor`, `PopupMenu`, `GetBoxSize`, `OnMoved`, `OnResized` and `SetTargetControl`. Plain QWidget calls can stay on `FResizer`, such as `setVisible` and the `delete` in the destructor, which dispatches through QWidget's virtual destructor. The null checks on `FResizer` keep the same meaning, including the one inside the `inner` lambda.

Other files that include the mark header may currently rely on it for the resizer's definition. They probably need their own include, which I still need to check. A test should pin down a few things: entering edit mode creates a resizer that `Resizer()` returns, and its box size is honoured in moved and resized callbacks. Once the resizer is destroyed, `Resizer()` returns null.